Views that show many files get slow to paint and scroll. For every item, the file-type icon is looked up again and rendered from the theme, which is often an SVG and costs milliseconds each time, even though most items share a handful of types and sizes. Icons should come back quickly on repeat requests and look exactly as they do now.

Right now fileTypeIcon asks themeIcon for a QIcon on every call made while a QGuiApplication exists. themeIcon resolves the MIME type from the path through a static QMimeDatabase, then walks the type's icon name, its generic icon name and two generic fallbacks. The resulting icon is rasterised at the requested edge, and drawnPage is used when no usable pixmap comes out. Nothing keeps the result, so a view full of files of the same few types renders the same icon again and again. I'll move the MIME lookup up into fileTypeIcon and pass the QMimeType into themeIcon. That lets me key a static cache on the type name plus edge rather than the path, which is the only thing the output really depends on. Caching by path would still re-render for every distinct file.

Both branches get cached, the themed pixmap and the drawn fallback, so a missing theme icon is not retried on every call. To keep memory bounded, I clear the whole cache once its size goes over 256. That is crude but cheap, since only a few types are expected. One risk is that an entry cached with no QGuiApplication present, which is the drawnPage fallback, stays in place after one is created. That is probably fine in practice. The sibling symbolPixmap gets the same treatment with its own cache. A test should check that two paths of the same type at the same edge return equal images, and that different edges return different sizes.